Every non-integer number handed to the CBOR number encoder goes through a full decimal-to-double reading, even plain short decimals like "-497.3" or "0.25" that make up most real input. I want those handled more cheaply, with exactly the same encoded bytes and the same error messages as now.

Today the encoder writes all-digit text as an integer. Everything else goes to parse_decimal_double, then through the overflow and underflow checks and write_float. I can take a cheaper path for plain decimals: an optional "-", at most fifteen digits, and at most one ".". Those digits read as a uint64 stay below 2^53, so they are exact as a double, and every power of ten up to 1e15 is also exact in binary64. One IEEE division of two exact values is correctly rounded, so it gives the same double as the full reading. Multiplying by a power of 0.1 would not work, because 0.1 is itself inexact.

Anything outside that shape still falls back to parse_decimal_double. That covers exponents, a second ".", "+", and sixteen or more digits. So "1.2.3", "-1e400" and the underflow cases keep their current results. Text with no digits, such as "-" or ".", has to return nothing from the fast path, so the full reading still reports "bad number". "5." and ".5" are accepted. The tests should pin exact bytes for short decimals, for the fifteen-digit edge, and for sixteen- and seventeen-digit inputs read in full, plus the messages for "-" and ".".